When the client runs with nobody watching, for example offscreen or as a child process in the tests, a refused start shows a modal message box and then waits forever for a click. The run never reaches its end or its exit status. There should be an opt-in, set from the environment, that reports what the box says on stderr and dismisses the box by itself. Unattended runs can then end and be checked.

At present MsgBox builds a QMessageBox, picks its standard buttons from the buttons code, and blocks in box.exec(). That works when someone can click it. The new child-process tests spawn the client with QT_QPA_PLATFORM=offscreen and wait for it to end by itself on a refused start, and there a box is a hang. Tests inside the process already swap out the whole handler, but a spawned client cannot be reached that way. So I read an environment variable, MJ_MSGBOX_CLOSE_MS. When it is set and non-empty, I print the title and prompt to stderr so the test can read what would have been shown. Then I start a one-shot platform Timer that closes the box after that many milliseconds, clamped to at least 1 by std::max with atoi.

To close it I send a Return key press to the box, because that picks whatever Enter would pick (the default button) and keeps the usual mapping to return codes. If the box is still visible afterwards, I call done(QMessageBox::Ok) as a fallback. The timer disables itself first so it fires only once. It lives in a unique_ptr in MsgBox's scope, so it cannot outlive the box it captures by reference. When the variable is unset, nothing about the box changes. A test should spawn the client on a refused start with the variable set, then check that it exits within the time allowed with its own status and that stderr carries the box's text.